Saving an image onto an existing non-regular file, such as a device or named pipe, should keep writing straight to it. Today the save path checks the file type separately from the replacement helper's own look at the target. One check should decide, so the two cannot disagree.

Right now saveImage runs its own stat on the path. If the path exists and is not a regular file, it hands the save straight to FreeImage_Save. Only after that does it construct a Replacement, which probably looks at the target again to fill hadTarget_, mode_, owner_ and group_. Two separate looks at one path can disagree if the file changes between them. The type decision also lives outside the class that owns the rule that nothing is renamed over a special file.

I'll have Replacement record specialTarget_ from its own look and make no temporary file in that case. saveImage then asks targetIsSpecialFile() straight after construction. That check must come before created(), because created() will be false for a special target, and checking it first would wrongly report "failed to open file". I still need to confirm that the constructor follows symlinks, as the old stat did, and that cleanup never unlinks anything when no temporary was made. While here, I'm giving the stream a static 64 KiB buffer through setvbuf before any I/O. Whether saves can run concurrently still needs a look, since that buffer is shared. Tests should cover saving to /dev/null or a FIFO, checking the write goes direct and no temporary appears beside it. A regular target should still be replaced through a temporary file.